The time-card benchmark and the converters parse each answer into one whole document before anything is converted, so large payroll answers cost a lot of memory. The cards should be kept as text inside the document and read one at a time, then dropped after use. The benchmark's parse-only mode should read every card the same way conversion does, so it reports a fair cost for parsing.

Right now RunChild hands the text to ParseXMLText for both kinds. In parse-only mode it then checks only that something is there. For Plus it tests whether TimeCardsElement is empty. For classic it builds a TXMLResponseType and asks HasResponse. The converters walk pugi nodes that are all in memory, and TXMLCardsType keeps a vector of them. Since cards are going to be read lazily, that parse-only check would skip the real work and show a parse cost that is too low. So I parse with ParseSiteCardsText or ParsePlusTimeCardsText, which keep the Card items under response/CardReport/Cards as text. In parse-only mode I then walk every card through TimeCardItems, or through CardReport().Cards(). I take each item once and count the non-empty ones, so the work matches what the converters do.

Under this are TXMLChildElements and TXMLElement, where each element holds a shared owner so a card read alone stays alive. TXMLCardReportType and TXMLCardsType now carry the doc pointer. The reserve helpers CountPunches and CountLines go away in favour of CountDescendants, so sizing does not force every card to be read. The Plus converter takes the item list instead of a pugi node. The connection tests move to TimeCardItems and check Count and Item(0). A test should pin the card counts, for example 3 for the harbor answer, and check that a card's views stay valid while the card object is held.